When the resume fuzzer cannot prepare its scratch copy of the pristine tree, for example because the disk is full, the filesystem exception is treated as a crash in the code under test. That produces false findings. Such harness failures should instead end the run with a clear message and a distinct exit status.

Right now LLVMFuzzerTestOneInput removes the previous copy with fs::remove_all and copies pristine into it with fs::copy. It then calls damage on the copy. Any of these can throw, and nothing catches the exception. So an environmental failure escapes into libFuzzer, which reports it as a crash and writes a crash file for an input that is innocent. I want these three steps wrapped in a try block that catches std::exception. The catch writes one line containing e.what() to the real standard error using ::write on STDERR_FILENO. Standard error may be redirected elsewhere in this harness, and the quiet stream is only a buffer. Then it ends with ::_exit(3).

I choose _exit rather than exit or rethrowing because it skips atexit handlers. That probably includes the fuzzer's own, so no crash artifact gets written. I ignore the write result on purpose. I still need to check that unistd.h is included for write and _exit. A test should fill the target filesystem or make the copy destination unwritable. It should then check that the run exits with status 3, that the message appears on stderr, and that no crash file is produced.